The main window cannot actually play anything on its own yet. The play bar's buttons, sliders, time text and play information are never wired up, and a request is not logged in behind a loading cover. A failed login or a dropped connection just ends playback instead of retrying. I want a working play bar for on-demand and local play, including mute and volume. Logins should run off the UI thread with a "Loading..." cover. After a failure, the window should retry once a second until it succeeds or a newer request replaces it. Reports from superseded sessions must be ignored, and closing the window must stop all of this cleanly.

Today several members of CMainWindow are only declared, with comments saying they will be completed later. These are ShowPlayTime, ShowPlayBar and OnPlaySliderReleased, plus OnLoginErrMsg and OnDisconnect, which take no arguments. The play button gets its images inline in CreateControlRow: three through SetButtonImages and a separately loaded disabled image. m_nPlayState and m_bStop are plain ints. The destructor sets m_bStop first, then resets the listener and releases the CManager instance. Nothing runs a login in the background, so there is nothing to stop.

The work splits into a play bar part and a login part. I'll give each its own source file, with the header declaring both. For the play bar, button looks become whole image sets applied in one place: play, pause, stop and the two mute looks (muted and sound on). That way SetPlayBtnImage, SetPauseBtnImage and SetMuteBtnImage can switch sets at runtime, and creation no longer hand-loads each image. The slider and button handlers, plus the hover and leave handlers of the play information, are registered once at creation. SetPlayInfo takes multibyte text and ignores null. FormatTime writes "hh:mm:ss" into a 128-byte buffer and does nothing for a null one. OnPlaySliderReleased seeks on the first left-button release after the thumb was pressed, not on every change.

For logins, doing the work synchronously on the UI thread would freeze the window and leave the cover unable to draw. So the login and the re-login loop each run on a thread object held by the window. The threads read m_bStop and m_nPlayState, and the UI reads them too, so both become atomics. m_bReLoginRunning guards against starting a second loop. LoginServer releases the session and empties the stream table without its lock, since no stream arrives during a login. It then starts play and, on success, applies the user's mute or volume so the first frame already sounds right.

The danger is deadlock. The threads change controls while the UI thread may be blocked on the session lock. I'll install a session wait hook so that this wait keeps serving the toolkit's calls, and StopLogins will likewise serve calls while it joins the threads.

Stale reports need care. A login error or disconnect can arrive from a session that a newer request has already replaced. So I'll record the session controller's start number before the first login as m_nBaseGeneration, and pass the reporting session's number into OnLoginErrMsg and OnDisconnect. Both funnel into OnLoseSession, which ignores an older number. It also does nothing while a re-login already runs. Other edge cases follow from the stop flag. The login thread sleeps through the cover time with SleepUnlessStopped and skips the login entirely if the request was replaced meanwhile. The retry loop checks the flag between one-second waits. In the destructor, the order changes. The listener goes first, so no new start arrives. Then the logins stop, and only after that is m_bStop set and the manager released. Finally the hook is cleared and the window destroyed, so queued messages do not reach a dead object.

Tests should pin down FormatTime's output and its handling of a null buffer. They should check that a disconnect carrying an older session number starts no re-login, and that a second report while the loop runs does not start another; IsReLoginRunning exposes that state. They should also cover StopLogins ending both threads promptly during the cover delay and during retries. Finally, they should confirm a muted user stays silent after a successful login.